The Resolve command does nothing useful for an IPv6 connection row. The lookup pool can only run reverse lookups for IPv4 addresses. Users selecting an IPv6 TCP connection should get its remote host name resolved, the same way IPv4 rows already do.

Today MainWindow builds its LookupPool from platform.ReverseLookup() alone, and that function takes a uint32_t. The pool therefore has no way to ask the resolver about a 16-byte address. The platform interface now offers ReverseLookup6(), and LookupPool gains an overload that accepts both functions. Without the second function it refuses IPv6 requests. So the constructor call here only needs to pass platform.ReverseLookup6() next to the IPv4 function. I keep the single pool rather than adding a second one so that the queue limits, deduplication and shutdown stay shared.

Elsewhere the Lookup6Done signal is connected. Its handler rejects any address payload that is not exactly 16 bytes. The Resolve command picks the IPv6 row path first and skips UDP rows. A test with FakePlatform's scripted Function6Of should check that an announced IPv6 lookup comes back with a name and reaches the engine. It should also check that a pool built without resolve6 refuses IPv6 requests.